Several tests check that an action does not pop up a modal dialog, and each copies the same timer-and-wait block to detect and dismiss one. That duplication is noisy and easy to get subtly wrong. These tests should share one way of asking "was a prompt shown during this action?"

In autoSaveFailureToldOnce, after the first failure message, I arm a QTimer::singleShot at 100 ms that looks at QApplication::activeModalWidget, sets toldAgain and rejects the dialog. Then I invoke autoSaveIfNeeded, wait 150 ms with QTest::qWait and assert that toldAgain is false. HomeTabTest::saveButtonWithoutDocumentDoesNothing repeats the same pattern around save->click(). The homePage and homeButton helpers in that file's anonymous namespace probably get shared too, since the test still calls homeButton.

I'll move the detection into a shared helper, prompt::promptShownDuring, which takes the action as a callable and returns whether a modal dialog appeared. That is better than another local lambda per file, because the timing and the reject call then live in one place. Each call site becomes one QVERIFY(!...). The assertions stay the same. If the helper is wrong, it could report false and hide a real prompt. So it needs a check that it returns true when a dialog does show and that it still rejects the dialog, so the test does not hang.